Packing a FAT16 fixed root with writes enabled is not safe against a cut. The root briefly lives in a cluster chain, and the recovery can put back only that chain's first sector. If that sector already holds packed entries, files are lost. Packing must survive a cut at every write.

Today CompactStaticRoot packs every live entry to the start of the fixed root. With `write` it first hands the packed image to ConvertRootToDynamic and then calls ConvertRootToStatic. Recovery after a cut puts the chain's first sector back in front of the fixed area's other sectors. The chain already holds packed data while the fixed sectors still hold the old layout, so the two halves can disagree and entries can be duplicated or dropped. The fix is to leave the first sector's slots as they are and pack only the entries behind it. The root then goes into the chain unchanged, so anything recovery restores matches what is on disk. I would rather do this than teach recovery about a packed chain. At a cut, recovery may have only the chain's first sector left to put back.

To do this, Pack needs to start at one sector's worth of slots, and ConvertRootToStatic's body becomes a helper that can write supplied content instead of the chain's sectors. The header comment needs the same explanation. A test should cut at every write and check the listing and file bytes each time. It should also show that deleted slots in the first sector survive packing while later ones go.